The test-log generator cannot yet produce two kinds of log error that real contests see. One is a station whose clock is off by whole minutes. The other is an operator who miscopies the other station's call, so that the call logged belongs to no station in the contest. Both are wanted as options: clock offsets on a chosen number of logs, and a rate of miscopied calls. The expected check report should then say what a log checker must flag for each case. Without these, the checker's handling of these errors goes untested.

At present a station only has a seconds-level clockOffsetSec, which lets the two logs of a contact differ by about a minute. The TGenFault kinds are None, Busted, TimeShift, NotInLog and MissingPiece. Every record writes the other station's real call. I need a whole-minute clock field on TGenStation, set from its own random stream, and clockOffsetSec then follows from it. I also need a new BustedCall fault. Its faultValue can index a contest-wide bustedCalls vector, the same way faultValue already carries the serial error for Busted and the minutes for TimeShift, so TGenContact does not grow. A helper LoggedCall(c, side) on TGenContest returns either the miscopied call or the correspondent's real call. The QSO line writer and the expected report can then both ask one place, and the miscopy cannot be reapplied inconsistently.

Edge cases matter here. A miscopied call must never equal any station's base call, and it must still have the shape of a callsign. Because faultValue is int16, the number of busted calls has to stay under INT16_MAX. Contacts between stations whose clock minutes differ should not take any other fault, so IsEligibleForFault needs to reject them and the errors are not mixed. In the expected report, a busted call should mark the copying side as no-file and the other side as not-confirmed. Contacts more than 3 minutes apart should get time-mismatch on both sides. Tests should check this: the same seed gives the same busted calls, no busted call matches a real station, and the offset logs produce exactly the time-mismatch records expected.